The batch tool cannot yet compute today's monthly cumulative wage withholding (累计预扣), or remuneration and annual reconciliation rows. Those modes should run under a rule period of their own choosing. They should not be treated as using the 2011 window methods, and they should not take a period named by the user.

Today `WindowMethods()` returns true whenever the mode's `Rules` is anything other than `RulesUse::Periods`. That worked while there were only three kinds of rule use: None, Window and Periods. The new withholding, remuneration and reconciliation modes bring in a fourth kind, `RulesUse::Fixed`. For these modes, `Resolve` binds the computation to the mode's own `FixedPeriod` and not to 2011. Under the present negation, a Fixed mode would be reported as using the 2011 window methods, computed in doubles rather than cents. That is wrong for modes that run on today's rules.

So I am listing the cases that use window methods explicitly, None and Window, rather than extending the negation. That way any future rule kind defaults to not being window. The comment on `Period()` should also say that a mode of today's rules has its one period. For tests, I want to check that a Fixed mode resolves with `WindowMethods()` false and the period set to its fixed one. I also want to check that the None and Window modes still report true.